The cabinet has a rule for scatter landing sounds, and no test holds it. Each reel makes a click when it stops. A scatter landing on reels 1 to 3 should always sound its own landing tone right after that reel's click. A scatter on reel 4 or 5 should sound only when the game shows more than one scatter. A change to the reel-stop or sound code could break this, for example a lone scatter on reel 5 sounding falsely, and the suite would still pass. I want tests that fix the exact order of clicks and landing tones for each case.

The cabinet tests already drive full games through `Cabinet`. They script the stops, press play and record every sound in `c.sound.played`. That covers wild holds, features and the feature trigger, but no test checks the sounds made as each reel stops. Here, 116 is the reel-stop click and 119 to 123 are the scatter landings for reels 1 to 5. The rule depends on the reel: reels 1 to 3 always sound a landing, while reels 4 and 5 need more than one scatter showing. That split is the part most likely to go wrong, so it needs cases on both sides of it.

I'll write one data-driven test. Each row holds a window and the exact sequence it should produce. The rows are a lone scatter on reel 1, on reel 3, on reel 4 and on reel 5, then scatters on reels 4 and 5, and on reels 2 and 4. In the two-scatter rows, reels 4 and 5 sound because a second scatter is showing. The reel 2 and 4 row also checks that the landing comes right after its own reel's click and not at the end. I won't hard-code stop positions. A small `scattersOn` helper will use the existing `findWindow` to look for a window with the scatter on exactly the given reels and nowhere else. The window must also have no wild (`noWildIn`) and no line win in `evaluateWindow(w, kLines)`. That way the windows still work if the strips change. Keeping wilds and line wins out also stops hold and win sounds from mixing in.

I won't compare the whole `played` list, because start, win or other cues would make the test brittle and tie it to things it isn't about. A second helper will keep only 116 and 119 to 123, in the order they played. This gives me the interleaving I care about and nothing else.

The test also needs a check that the game played exactly as scripted. So I'll call `c.rng.keep()` before play and assert `c.rng.left()` is zero afterwards. If the game draws more or fewer numbers than scripted, the test fails there even when the sounds match. Each sequence has one click per reel, so five entries of 116, plus the landing tones the rule allows. This needs `<algorithm>` and `<iterator>` for `std::find`, `std::copy_if` and `std::back_inserter`.